Input-file strings go by "spec" in some places and by "filespec" in others. In frmMain::AddInputFile and in the batch interpreter's input-file handling, a single name is wanted, so the code reads the same and can be searched for one term without surprises. No behaviour should change.

AddInputFile does nothing for an empty name or a negative position. It looks the name up in state_.inputFiles, and if the name is absent it inserts it at position, clamped to the list size. It then stores the index in selectedInputFile, copies the name into inputFileText and refreshes. The parameter is called spec. The check that validates such names is InputFilespecOK, and the header comment talks about a file name, so "filespec" is the term that fits. I rename the parameter in the definition and in the frmMain declaration so the two stay in step. BatchInterpreter::ProcessBatchFile has a local named spec as well, and I rename that too.

This is a pure rename. The checks, the clamping and the selection stay exactly as they are, so no new tests are needed. A build, plus any existing tests of adding a duplicate entry and an out-of-range position, should be enough. Other places in the project that use "spec" for a file name probably deserve a look, but I leave them alone unless they sit on this path.